Reading a large file calls the insurance-number (SNILS) normaliser on every line. Most numbers are already in the canonical "ddd-ddd-ddd dd" form, yet each call still allocates a scratch string and a new result just to compare and throw it away. Already-canonical numbers should come back shared and unchanged, with no allocations. Every other result must stay the same.

Today CanonicalSnils collects the digits into a QString reserved for 11, then fails back to the input on a twelfth digit, on any character that is not space or punctuation, or when the count is not 11. Otherwise it builds a 14-character output and returns the input only when the output equals it. That keeps sharing, but only after paying for two heap strings. The common case, input already in file form, pays the most for nothing.

I'll check IsSnilsForm first and return the text at once. For everything else I'll gather digits into a fixed char16_t[11] on the stack and view it with a QStringView, so only the output is allocated. The final comparison then becomes redundant, but only if IsSnilsForm accepts exactly the strings the builder produces. I still need to confirm that in its definition. If it is narrower, some equal texts get copied, which is harmless. If it is broader, other forms would escape normalisation. A test should pin down that a canonical input is returned shared with the argument. It should also check that spaced or punctuated variants are reformatted, and that twelve digits, ten digits or a letter return the input untouched.